When a report is loaded to Excel in a batch run and the worksheet cannot hold all of its page breaks, the count of unplaced breaks appears only in the interactive status message. The batch summary line shows nothing. A batch user needs that line to say how many page breaks were lost, next to where the workbook was written.

Today ProcExcel builds the "N page breaks were not placed: the worksheet holds no more than M." text inside `done` and passes it to run.status. That status never reaches the per-report outcome that the batch report prints, so a batch user who reads only the summary line never learns that the workbook is missing breaks. I want that sentence to travel with the outcome. It should not be scraped back out of the status text. So I set it on the context as gDeliveryNote, in the same way gFailureReason carries a failure. `done` still appends it after two spaces, so the interactive text stays as it is now.

deliver() has to clear the note before each report. Otherwise a note from an earlier report in the same run would stick to a later one. deliver() copies the note into the outcome only when the report was Delivered, and report() adds it after ": ". A batch test should use a report with more pages than a worksheet can hold and check the exact line that names the written file and the count. It should also check that the workbook still gets every row but only as many breaks as the worksheet allows.